The colour profile interface still takes Qt types: QByteArray for the ICC bytes, and QString for the profile's name and the failure reason. The format code around it is moving to standard C++ types. Inspecting and converting profiles should work with plain byte views and std::string, so this module no longer depends on Qt.

Today the header declares InspectProfile and ConvertToSrgb on const QByteArray& and QString&, and ProfileFacts carries QString problem and name. The module's C entry points pass pointers to the same Qt types. The Little CMS side trims the description with QString::fromLatin1(...).trimmed() and fills QStringLiterals. Neighbouring headers such as the decode guard and the PPM reader are switching to std::string_view and std::string, so this one should follow. I pass icc as a std::string_view by value, because it is cheap and any byte buffer converts to it. The problem is an out std::string&, and the facts fields become std::string.

The harder part is the description. The library hands back Latin-1 bytes, and callers probably expect UTF-8 in a std::string. So I need a small helper that trims whitespace and converts each byte of 0x80 and above into two UTF-8 bytes. QString::trimmed treats more characters as space than ASCII does, so I also trim 0x85 and 0xA0. The entry point typedefs, the forwarding wrappers and the fuzzer's LoadBytes all have to change with it. I would test a profile description with accented Latin-1 letters and surrounding whitespace, and check that an empty description still falls back to "an embedded profile".